The quit test for a Minfos read pins the Minfos time-out setting to its maximum so that the silent partner outlasts the test. Minfos calls now fall back to the SOAP library's own bound when no time-out is stored. The test should cover that ordinary unconfigured path and still show that quitting ends a silent read at once.

Today `ServiceAccess::read` always produces a time-out: the stored value, or `defaultTimeoutSeconds` when nothing is stored. To make sure the silence in the "read:MinfosApi" case is met by the quit and not by a time-out, the test writes `Minfos::ServiceAccess::timeoutKey` as `maximumTimeoutSeconds`. With the reworked settings, only a stored value becomes `timeoutMs`. Without one, the exchange's `timeoutMs` stays 0, and the call probably takes the bound from `libraryTimeoutMs()`, which asks `KDSoapClientInterface` for its own time-out. So the override is no longer needed to keep the read waiting, and it would hide the default path that real installs use. I drop that setting and the serviceaccess include it needed. I note in the comment that the read keeps the SOAP library's half-hour bound.

The test must still set up the first POST to fail with a 503 so the start-up connection check fails at once. Only the second POST, the read, meets the silence. I deliberately leave `setLibraryTimeoutForTesting` alone so the real library bound applies. That makes the test show that quitting aborts the exchange promptly, with the caller getting a failure and not an empty answer, rather than waiting out the bound.